Two menu tests install the same set of owner callbacks on a TDVD_Menu_collection: a counting log handler, preview, video-format and a should_stop that counts and returns true. Each test has its own copy. The copies can drift apart, so both tests should share one definition.

Right now ConverterRun.MenuCollectionChangedDuringTheRunLeavesTheMenuAlone and MenuWorker.OwnerChangingTheCollectionDuringTheMenuLeavesTheMenuAlone each wire the same callbacks. SetOnLog, on_preview, on_video_format and should_stop all increment owner_calls, and should_stop also returns true. Both tests then check that a menu already running ignores these changes from its owner. If someone adds a new callback to the collection and updates only one test, the other quietly stops covering it. I'll move the wiring into a small shared test helper that takes the collection and the counter, and include it from both test files.

One difference matters. In the MenuWorker test owner_calls is a std::atomic<int>. In the ConverterRun test its type still needs a look. The helper has to accept the counter the way both callers hold it, probably as a reference to the same atomic type, or as a template. Beyond that, the tests should assert exactly what they assert today.